The serial console test fixture sometimes opens the wrong pseudo-terminal. In set-up it waits for the console's port to report a terminal name and then reads this test's recorded name. If an earlier test in the same process already set that name, the wait ends at once and the recorded file may not exist yet or may be incomplete. A failed set-up can also leave the console thread running at teardown. Set-up should reliably reach this test's own console, and teardown should always stop the console cleanly.

Right now SetUp starts the serialthread and then polls SerialConsolePort::terminalName() until it is non-empty, for up to 5000 ms. After that it opens the board's ttyS0.pty record and reads it once. The terminal name is process-wide, so in a later test it can still hold an earlier test's name. The loop then exits at once, the record file may be missing or only partly written, and the open fails or reads the wrong path. I'll stop relying on the port's global name altogether and poll the record file itself. Each pass reopens it, and the loop runs until its contents end in '\n', with the same 5000 ms cap. A trailing newline is a plain "fully written" marker, and it belongs to this test's board. Then I trim the name, assert it is non-empty, and open it. With this, the serialconsoleport.h include is no longer needed.

TearDown has a second problem. If set-up failed, m_fd is negative, so sending "quit\r" has no peer and the thread may never exit. The console would then be destroyed while still running. So I send quit only when m_fd >= 0, and always set stopRequested before the wait, the way shutdown stops it. A test should run two fixtures back to back in one process and check that the second opens its own pty. A failed set-up should still tear down without a running thread.